The status line of the live window shows the link state, the data age, the last command and the counts, but it does not show how long the receiver took to get its first fix after the port opened. Users want the time to first fix on that line while the link is live, the same figure that `kestrelctl stats` reports for recordings.

Right now LinkState::opened resets the last navigation message, the command and the outcome, and it keeps no record of when the port was opened or how many times. LinkState::text() builds the line from state, activity and navText(). After those come the command text, the counts and the port. Working out the time to first fix needs the opening time, and the code measuring fixes probably also needs to tell one opening from the next. So I add a counter, m_opens, and a timestamp, m_openedAt, set from now() in opened(). They are exposed as opens() and openedAtMs().

I could have LinkState parse the fixes and compute the time to first fix itself. The fix-quality core already exists, though, so the caller formats the figure and passes it into text() as a string. The argument defaults to empty, so existing callers keep working unchanged. The fix text goes right after the navigation text and only while the link is live, since it should not outlive the link. Tests should pin down that opens() increments on each opening, and that openedAtMs() follows the clock. They should also check that an empty fix string adds nothing to the line, and that a fix string is left out when the link is not live.